Inserting a whole row through the row-insert message is slower than it should be because of the caption. The row's sub-item strings are already handed over to the list view without copying, but the item caption is still copied from the caller's row. For large bulk inserts with long captions, that copy is wasted work. The caption should be taken over the same way the sub-items are. Inserting through the plain item message should behave exactly as it does today.

Right now InsertItem takes the caller's sub-item vector by pointer and swaps it into Row.Sub. The caption goes through TakeFields, which assigns Item.pszText into Row.Text when the LVIF_TEXT mask bit is set. LVMInsertRow passes &Given->subItems, so the sub-items move, but the caption is always copied. Since LVMInsertRow can take the address of Given->item.pszText as a std::string*, that field is evidently a std::string in this project's LVITEM. That means it can be swapped just like the vector. I'll add an optional std::string* Text to InsertItem, and to TakeFields, defaulting to nullptr. When the mask includes LVIF_TEXT and Text is given, TakeFields swaps into Row.Text. Otherwise it keeps the current assignment. LVMInsertItem and any other callers keep copying because they pass nothing. I prefer this to a separate row-only insert path, which would duplicate the index and reset handling in InsertItem.

One consequence is that the caller's caption is exchanged, not preserved. After the call it probably holds whatever Row.Text contained before, most likely empty, just as subItems is today. If LVIF_TEXT is not set, the caller's string must be left untouched. The InsertItem declaration in the class header also needs the new parameter with its default. A test should check that a row inserted this way reports the right caption and sub-items. It should also check that the plain item insert still leaves the caller's text intact, and that a row without LVIF_TEXT leaves its caption unchanged.